Athletes and officials read from a LENEX document give us very little beyond gender. Reports, start lists and exports need much more. They need an athlete's club, nation (falling back to the club's nation when the athlete has none), age under the meet's age-date rules, and a license number with stray blanks removed. They need English name forms, a full name, and a name with birthdate that reads cleanly when no birthdate is recorded. They also need the athlete's own entries and results. For officials we need full name, gender and contact details. Club-specific logic should also live with the club.

Today this unit holds three club methods and a single athlete method. TLnxClub::GetCode treats a code of "0" as empty. GetNation falls back from the club's attribute to the enclosing MEET's nation, then to a three-letter code or name, and normalizes the result. GetStatsKey joins nation, region and code with dots, skipping empty and repeated parts. The athlete side offers only GetGender, which goes through qbsw::TQbSwLanguage::Instance(). Everything else callers want from an athlete or official is missing. The club code does not belong here now that the club has its own header, lnx_club.h. I will move it there, and that other unit needs a look to confirm the behaviour carries over unchanged.

Most of the new athlete accessors are about deriving values from where the element sits in the tree. An ATHLETE lives under ATHLETES under CLUB, so GetClub takes Up(2). It returns a club only when that element really is named "CLUB", so an athlete in some other container yields no club instead of a wrong one. GetNation prefers the athlete's own normalized "nation" and otherwise asks the club. If there is no club, it returns an empty string. I will reuse the club's nation logic rather than repeat the MEET and code fallbacks here.

Age is the subtle one. A meet defines how age is counted, through its age-date type and age date. So GetAge finds the MEET ancestor, builds a TLnxMeet over it and passes both to qbsw::AgeAtDate together with the birthdate. Without a meet there are no rules to follow. In that case I will count by calendar year against the current date with kAgeCalcYear. That seems the least surprising choice, though it is a guess at what an orphan athlete means.

The smaller accessors each have an edge. GetLicense strips every blank character, using qb::IsBlank, because licenses typed with spaces should compare equal. The English first and last names use "firstname.en" and "lastname.en" when present. Otherwise they fall back to qbsw::PlainLetters of the native name. GetFullName formats through qbsw::FormatPersonName with kPersonNameFlags, and officials share the same call. GetFullNameWithBirthdate must not leave a trailing ", " when the birthdate is 0. In that case it returns the bare name. Otherwise it appends the date in "d mmm yyyy" using the language's date names. Entries and results delegate to what are probably shared helpers, OwnEntries and OwnResults, which collect under the athlete's own element. The entry side is being reworked alongside this, so those signatures need checking. For officials, GetContact looks for a CONTACT child, and I will put that lookup in a free ContactOf function so clubs or others can share it. It returns null when the child is absent.

I add a small local Texts() accessor so the repeated TQbSwLanguage::Instance() calls stay short. The entry code gets the same helper. The new includes cover strings, dates, unicode folding, meet, club and entry.

Tests should pin several things down. One is age against a meet with a set age date and type, and the no-meet path. Another is nation from the athlete, from the club, and empty when the athlete is not under a CLUB. Others are a license with spaces removed, the English names with and without the .en attributes, and the full name with and without a birthdate, checking that no dangling comma appears. The official cases are contact present and absent, plus gender. The club's code "0", nation fallbacks and stats key also need tests after the move, to prove the move changed nothing.